When one unit holds back buffered writes and some other unit's operation forces them out, a failure in passing them on is returned to the wrong caller. A read, rewind or positioning on an unrelated unit fails because of someone else's data. Meanwhile the unit that owned the writes never hears of it, since its buffer is already gone. The failure should belong to the unit whose writes were lost. That unit should report it at its next write, flush or close, and only once. Operations on other units should go ahead unaffected.

Every entry point here (read_direct, write_direct, read_stream, rewind_unit, position_unit, end_file) starts by calling flush_units and returns at once if it fails. flush_units passes on whatever the single unitpending unit holds, and that is often not the unit being operated on. unit_flush swaps wbuf into a local before writing, so when the write fails the held-back bytes are dropped. The status goes only to whoever happened to trigger the flush. A read on unit B can fail for A's sake, and A's next write or close would then report success. The same pattern appears in read_record, unit_write_buffered, close_unit and flush_unit.

Returning the flush status to the caller is not the fix, because the caller is the wrong party. Nor can I re-raise it from flush_units, which has no notion of whose operation it is. So I keep the failure on the owning FileUnit. unit_flush records the first failure in a new per-unit status field, and a take-and-clear helper hands it back. Every caller of flush_units then ignores the return value. write_direct ends by taking the unit's kept status, so a successful direct write still surfaces an earlier loss on that same unit. unit_write_buffered prefers its own write's status and otherwise returns the kept one. flush_unit flushes and then takes. close_unit takes before closing and drops the kept failure when the file is being removed, since lost writes to a scratch or deleted file do not matter. If end_file or the stream writer should also take the kept status, that still needs a look.

A test should use two buffered units and make A's pass-on fail, probably through whatever write fault injection exists. An operation on B that forces the flush should then succeed. A's next write, flush or close should report the failure exactly once, and a later call should return ok. Closing A with removal should return ok despite the kept failure.